The grid's indicator column marks the current row with an arrow, a pencil or an insert mark depending on whether the record is browsed, edited or new. Today that choice is made only while painting, so tests cannot check which mark shows without comparing pixels. Expose the indicator's current image so tests can assert it for each record state.

Right now TDBGridVx::Paint works out the indicator image inline. For the active row only, it reads DataSet()->State() and picks "DBEDITVX" for Edit, "DBINSERTVX" for Insert, and "DBGARROWVX" otherwise, then loads and centres that bitmap. Because the choice lives inside the drawing loop, tests can reach it only by rendering. I'll move it into a public const method, IndicatorImage(), and have Paint call it. That keeps one source of truth rather than duplicating the state mapping in tests. The method should not touch DataSet() when the data link isn't active. In that case it returns an empty string, and the header comment should say so for a closed record set.

For tests, I'll assert the arrow after Ctrl+End, the insert mark after Down appends a blank record, and the edit mark when leaving the grid keeps the record in Edit. The drawing test should also check that all three names load as non-null bitmaps through LoadBitmapResource.